Unicode Tibetan font detection in RTF headers uses its own hard-coded list of font-name patterns, and that list can drift from the HIMA encoding's list of source fonts. Detection should follow the HIMA encoding's font list, so that one change updates both and a font the encoding accepts is never missed.

Today `unicodeTibetanFontTags` defaults its `patterns` argument to `kUnicodeFontPatterns`, a literal in the header. It holds a few fixed names, plus a "????" item whose intent is unclear. The encoding table already has the list of fonts that count as HIMA sources, so these are two copies of the same knowledge. I want one-argument calls to use `info(Encoding::HIMA).sourceFontList` and to drop the constant. A default argument would pull the encodings header into this header and rebuild the list on every call. Instead I split the function into an overload. The one-argument form builds the pattern string once, in a function-local static, and hands it to the two-argument form.

The source list is `char16_t`, and I narrow each unit to `char`. That is only right while the names stay ASCII, so the assumption needs a comment. The call sites stay the same. Tests should check that a header naming Microsoft Himalaya still gets its tag through the one-argument form, and that passing explicit patterns still works.